Hashing large byte buffers is slower than it needs to be. The main 32-byte loop in hashBytes reads each 64-bit word through the general little-endian helper, which costs a lot in this hot path. The hash values must stay exactly the same, on both little-endian and big-endian hosts, so hashes that are already stored remain valid.

Right now hashBytes keeps four lanes and, for every full 32-byte block, calls le64(b, i + 8 * k) to get each word. I haven't checked le64's body, but it is probably a generic, bounds-aware reader that puts the value together byte by byte. That is reasonable for parsing, but it's wasteful in the innermost loop. The loop condition i + 32 <= b.size() already guarantees that all four 8-byte words lie inside the buffer, so the per-read checking adds nothing here.

I'll add a small helper that takes a raw pointer. It copies 8 bytes with memcpy, which avoids alignment and aliasing problems, and byte-swaps only when std::endian::native is big, so the value equals what le64 returns. That needs <bit>. I'll leave the tail handling after the loop alone, because near the end a full word isn't guaranteed. A test should check hashBytes against fixed expected values for inputs shorter than 32 bytes, exactly 32, and longer with an unaligned tail, including a buffer that starts at an odd offset.